The daemon's resident memory climbs with each video call and does not come back down once the call ends. Over many calls in a row it can reach the platform memory limit while the panel is idle, and the memory watchdog then ends the process. The daemon should return to roughly the same idle resident size after each call. The watchdog should judge only memory that is actually in use.

Today MemWatchdog::tick reads VmRSS once at least 5 s have passed since last_check, in either direction of the clock, and reports true when the reading is at or above limit_kb. That reading includes pages glibc holds as free. Each call brings up worker threads, and each of those threads can get its own malloc arena, which keeps its free memory after the thread is gone. glibc also raises its dynamic mmap threshold to the largest block freed so far. Once a picture-sized buffer has been freed, the encoders' large buffers come from the heap instead of their own mappings, and they stay cached after hang-up. I set M_ARENA_MAX to 2, one arena for main and one shared by the workers. I fix M_MMAP_THRESHOLD at 256 KiB so that large buffers are always mapped on their own and go back to the system as soon as they are freed. This has to run at the start of main, before any thread exists, because arenas are created as threads start.

To keep the watchdog from counting cached free pages, I add a release function pointer to MemWatchdog and call it, here malloc_trim(0), just before each reading. I don't call it on every 100 ms pass, because trimming is not free. Every place that builds a MemWatchdog needs the new field, with nullptr in most tests. A test should pin the order as release-then-read, and check that it happens only when a reading is due. With the fixed threshold, a fresh copy of each megabyte-sized picture per frame would cost an mmap every time. So the encoder's per-channel input buffer should persist for the channel's life, and the scaled picture should be sized lazily. A soak run over many calls checks that idle RSS stays bounded.